When several recordings convert at once, files still start strictly in list order. A long recording near the end of the list therefore often converts alone after the short ones have finished, and the second converter sits idle. Wide-band AMR is also counted like narrow-band, although it takes the decoder noticeably longer per second. I'd like the free converter to pick up the heaviest work it is allowed to look ahead to, so the run ends sooner. The file the run is waiting on must still always be converting, and outputs, progress and messages must keep the list order.

Right now `ConversionQueue::beginMore` begins items through a single cursor, `m_next`. Each free converter takes `m_next++`, as long as it stays within `m_ahead` of `m_waiting`. Starts therefore follow the list exactly. The weights come from `ConversionJob::start`, which uses `RecordingLength::estimate`, the recording's length in seconds. That treats a second of wide-band speech like a second of narrow-band. The decoder figures I have show otherwise: roughly 0.81 s against 0.49 s of processor time for three minutes, about 1.6 times as much. With two converters and a list like five one-second memos followed by a minute-long one, the long memo begins only after the short ones ahead of it have been picked up. It ends up running alone while the other converter has nothing to do.

I want a small selection step in the queue, `nextToBegin`. If the item the run waits for (`m_waiting`) hasn't begun, it goes first. That way the bar always names a file actually being converted, and the in-order hand-on never stalls behind something that hasn't started. Otherwise the step scans the not-yet-begun items from `m_waiting + 1` up to the look-ahead limit and takes the one with the largest weight. I compare with a strict greater-than, so ties keep list order, and a run of equal files behaves exactly as it does today. Because items no longer begin in order, `m_next` can't mean "the next item" any more. It becomes `m_begun`, a plain count. `pump` uses the sum `m_waiting + m_begun` only to tell whether anything moved, and a count serves that purpose just as well. Delivery stays in list order through `handOnInOrder`, so nothing the user sees changes.

I'm keeping the look-ahead bound rather than scanning the whole list. `m_ahead` limits how many staged results can pile up ahead of the one being handed on, and choosing by weight shouldn't loosen that. For the weights, I'll split `RecordingLength` so that it measures seconds and band once. `estimate` keeps returning plain seconds for its existing callers, and a new `work` multiplies wide-band seconds by 1.6. `ConversionJob::start` switches to `work`, and the fallback of size divided by 1600 stays for unknown lengths and non-plain files. The same weights also drive the progress bar's shares, which is correct, since they now track real converter time.

Edge cases: when every item in the window has begun, the step returns -1 and the loop stops. When `m_waiting` reaches `m_count`, there's nothing left. A start that is still waiting to happen breaks the loop as before.

The test should pin down the order of starts alone. It uses two converters and builds AMR recordings of chosen band and length, each marked in its first frame so that the staged input can be traced back to its list position. The first file keeps converting until all the others have ended, so every later start is the queue's choice. The cases I'll cover: equal files start in list order; a long one late in the list starts second; a wide-band file of the same length jumps ahead of narrow-band ones; and a long first file still starts first, with the heaviest of the rest after it. Each case also checks that outputs come out in list order and that the run ends with "Done.".